The engine's own helpers for flushing a finished database file and its folder sit apart from the platform file layer, which already knows each system's rules (Windows flushes only files opened for writing). Compaction and repair should flush through that layer, so the written result really reaches the disk on every system.

Today compactDatabase writes the compacted copy with VACUUM INTO to a partial path, then calls syncFile on it. After renaming it into place it calls syncFolderOf. The repair path's putCopyInPlace also calls syncFolderOf. These come from the engine's FileSync header, which also holds removeDatabaseFiles. So the disk-sync code lives in the engine, apart from the platform Files layer that already wraps fsync and _commit. Platform quirks are then handled in two places. On Windows, _commit probably only works on a descriptor opened for writing, which a sync helper kept in the engine could easily get wrong.

I'll move syncing into platform. A new SyncFileAt opens the path itself. It uses O_RDONLY on POSIX and _O_RDWR | _O_BINARY on Windows, then calls SyncToDisk and closes. A failed open returns false. The call sites switch to platform::SyncFileAt and platform::SyncFolderOf. I still need to check that SyncFolderOf exists in the platform layer. The cleanup helper removeDatabaseFiles stays in the engine in its own leftover-files unit, and every file that included FileSync includes LeftoverFiles instead. As before, callers ignore the sync result. A test should check that compaction still leaves only the destination file, and that SyncFileAt returns false for a path that does not exist.